Test helpers and tests build or read modules without ever running the module checker on them. Compiled text, modules held as a Module, and modules read back from disk in the fault tests can be malformed and still pass. Every module a test builds should be checked.

Right now CompileToView compiles the source, assembles the image and wraps it in a ModuleView without validating anything. ExpectModuleValid takes only a ModuleView, so a test that holds a Module has to assemble it by hand before it can check it, and most tests don't bother. The header comment already says to call the checker on every module a test builds, but the helpers don't make that easy. I'll have CompileToView run ExpectModuleValid on the view it is about to return, so every caller gets the check for free. I'll also add an overload that takes a Module and assembles it.

That overload has a catch. AssembleImage shortens the module's tables to their counts, so the Module parameter has to be non-const. The header comment needs to warn that the call belongs after the test's own looks at the module. In the fault tests I'll bind each ReadModuleFile result to a local, keep the existing expectations, and check the module as well.